Each panel picture is built from nothing: a new black image for the whole panel, then a separate full layer for every gauge that is then composited onto it. When the same panel is drawn again and again, as for a run of frames, this work and these allocations repeat every time for no gain. I want the panel picture drawn into a frame that is kept and reused from one picture to the next, with little extra copying. The output must stay pixel-for-pixel the same as today's layer-over-black result for every placement: scaled, overlapping, cut off by the panel edge, and with panel lights on or off.

Today `PanelPicture::draw` creates a black `Image` at the panel size. For each placement it builds a `PanelPainter`, places the gauge, checks it, renders the gauge into a new layer through `painter.gauges().draw`, and composites that layer into the panel at `placement.rect`. `render` then writes the returned image to a PNG. Every picture therefore allocates the panel, one layer per gauge and the PNG buffers again, and copies every layer pixel once more into the panel.

The plan is a frame painter that owns the frame, one layer per placement (so each keeps its size between frames) and the text painter. `PanelPicture` keeps one of these along with its gauge list and PNG writer, and gains a `drawFrame` that returns a reference valid until the next draw. `draw` becomes a by-value wrapper so existing callers keep working. Simply reusing the panel image while still compositing every layer would save the allocation but not the copy. So a gauge drawn at its own size that overlaps no earlier gauge is drawn straight into the frame through a canvas at its rect. The frame is blacked only around such gauges, since they set every pixel they cover. Scaled or overlapping gauges probably still go through their layer and a composite; that branch still needs a look. The tricky case is a gauge whose root bitmap covers the box but which has string elements blended over a black window. Their boxes must be settled over black so that drawing in place matches compositing.

Edge cases to get right are a rect with a negative origin or one reaching past the panel (clamp spans and canvas bounds), a later gauge overlapping an earlier one (it must not be drawn straight), scaled rects, and panel lights dimming unlit elements. Because the frame is reused, stale pixels from the previous picture must never show through.

The test builds a face with a black display window under a transparent root and two string displays. It runs cases for a gauge alone, side by side with lights on, overlapping an earlier one, scaled, and cut by the edges. For each case it builds the expected image the old way, each layer from `PanelPainter` composited over black at 260 by 140, and requires identical pixels. It draws twice with the same painter and checks the second frame, which pins down that a reused frame is fully redrawn.